The main window's code reads and writes one catch-all application state object for everything: server addresses and the login check, the member file, the open-file path and recent files, the current palette symbol and grid option, and the result handed back by modal dialogs. Because of this, the shell depends on every concern at once, and tests cannot say which part of the program owns a value. I want each of these concerns held in its own state, owned by the layer that uses it. Start-up, opening files, menus and the login must behave exactly as they do now.

Today almost every handler in the main window begins by taking `model::TheAppState()` and then touches whatever field it needs. `ApplyServerText` sets `DbServerAddress`, `WebServerAddress`, `ServerHelloOk` and `DbServerOk`. `ReadOrCreateMemberFile` stores `MemberConfigPath` and `MemberName`. `MDIForm_Load` resets `CurrentInputSymbol`, copies the grid menu's check state into `GridChecked`, and puts a command-line path into `OpenPath`. `ReadRecentFiles`, `OpenInNewWindow`, `OpenFromPath` and `mnu_history_Click` work through `RecentFiles`, `OpeningFileFlag` and `OpenPath`. `mnu_new_Click` and `mnu_control_Click` pass `DialogResult` to and from their modal forms. All of this shares one type, so the shell has to include a model header only to reach server and palette data that the model never uses.

The grouping is already visible in the fields. Server and member data belong to the shell's start-up and login, so I move them into a `ServerState` in the shell. The open path, recent files and the opening flag go into an `OpenFileState`. The current input symbol and the palette options go into a `PaletteState`, with the grid flag nested as `Options.GridChecked`. `DialogResult` is how modal forms report back and may be read by forms outside the shell, so it goes into `model::DialogHandOver` and stays in the model layer. `CurrentSymbolVariant` probably belongs there too, since the menu tests read it from that object. `StopRequest` moves to a playback state.

I could have kept `AppState` and just split it into nested sub-structs. That would still leave one global that every file includes, which is the coupling I want to remove. Separate accessors keep each handler's dependencies honest. `MDIForm_Load` needs three of them, and that is what it actually touches. I keep the accessor-function pattern (`TheServerState()` and the others) so that the object's lifetime and any test reset logic work the same way as before.

Behaviour must not change. When no fetch function is set, `MDIForm_Load` still writes the default DB host and zeroes both flags. It then shows the login only when `ServerHelloOk > 0` and a login hook exists. `ApplyServerText` still falls back to the default host when the DB address is empty. `OpenInNewWindow` must clear `OpeningFileFlag` even when no window is made. `OpenFromPath` must clear it before warning about a missing file. `mnu_Login_Click` keeps returning early when `DbServerOk` is 0, now reading it from the server state. One thing still needs a look: whether the fixture's reset between tests covers each new state. If it does not, values from one test can leak into the next, for example the member name or the recent files.

Other places still need the same edit: the options and help source of the main window, the menu and start-up tests, and probably the score window, palette bar and dialog forms that read `CurrentInputSymbol`, `GridChecked` or `DialogResult`. I will search the project for each old field name so that none is left on the old object, where it would silently stop being shared. Once nothing refers to `AppState`, it can be dropped.

The tests should pin the same facts through the new accessors. A WELCOME text gives the DB and web addresses, both flags set to 1, the login shown and no message box. A missing greeting gives the warning box, zeroed flags, the default host and an empty web address. An invalid DB peer keeps the default host. The member path is recorded and the member name is empty on first start, then read from the file's third line on later starts. In the menus, palette clicks set the symbol in the palette state and the variant in the dialog hand-over. Recording clears the playback stop request.